Today, a plot of the printed output page stays on screen unchanged after a run rewrites that file or a save removes it. It then looks like the new results under the same file name. When its printed page changes, the plot window should redraw from what the file now holds, or close if the file no longer has that data.

At present CmdPlot_Click saves buildRequest() into request_, reads Editglob::OutFileName through ReadOutputPlotFile, and turns the completed request into a PlotRequest with OutputPlotRequest. It then hands only that PlotRequest to frmIO_Plots::ShowPlot. The plot window therefore has no record of which file it came from or what was asked, so it cannot read the file again. I will bundle the printed page, the request as built, the file name and the output units into an OutputPlotSource and keep a copy in the plot window. One ReadOutputPlot helper will read it, so "Display" and the redraw use the same code path. The chooser still gets the completed request back in request_.

The window has to listen for ProjectEvents::outputsChanged. It should react only when the changed input's .out path is the same file as the plotted one. ShowPlot must clear the source, so a rainfall plot shown afterwards no longer tracks that file. The tests should cover these cases:
- a run that ends, including one with errors, redraws the plot;
- a run whose output lacks the plotted storm closes it;
- a save that removes the outputs closes it;
- a run of another file keeps the plot;
- a later rainfall plot is kept.